A small document, such as an apron path of 40 m by 30 m, is shown as though it were at least 100 m on each side, so it appears tiny and cannot be seen at its real scale. The view should fit the document's true box, however small. Only a side of no length, or one that is not a number, should fall back to 100 m, so that a single position still has a scale.

Today ViewBoxOf widens any side that is not at least kMinimumBoxSide, 100 m, to 100 m around the document's centre. The test is written as !(fWidth >= kMinimumBoxSide), so NaN is caught as well. The header comment says the same thing. The floor was only meant to give a one-position or one-latitude document a scale and a depth, but it also swallows real small boxes. I will change the tests to !(fWidth > 0) and !(fHeight > 0). The negated form still catches NaN as well as zero. I am renaming the constant to kFallbackBoxSide because it is no longer a minimum, and that means updating HalfSpanDegrees and its comment along with the header comment.

I am not adding a smaller floor, because any floor would distort a small box in the same way. A test should pin down four cases. A 40 m by 30 m box keeps its size. A zero width becomes 100 m. NaN on both sides becomes 100 by 100. One latitude keeps its width and gets 100 m of height. Each case should also check the resulting ComputeViewScale at 800 by 400.